The pencil-mark pad in each empty white square always draws its nine digits in 6-point Small Fonts, whatever the zoom. When the player zooms in, the digits stay tiny inside large squares and are hard to read. On small squares, a 6-point digit can be taller or wider than its outer pad cell and gets clipped. The pad digits should grow with the zoom, staying at 6 points at zoom 0, and should shrink whenever needed so that no digit is ever clipped.

Today `Pad` splits the square into thirds, with `t` being a third of the height. It then calls `canvas.SetFont("Small Fonts", 6, false)` unconditionally. The size ignores both the square and the zoom. So the digits don't scale up when zoomed in, and nothing checks that a digit fits the outer cells, which are the smallest at `t` pixels.

I'll separate the two concerns. The wanted size depends on the zoom, which only the form knows, so it comes in through the view as a `PadPoints` field that defaults to 6. A helper `PadFontPoints(square, fittedSquare)` returns 6 at zoom 0, or when the fitted size is unknown (zero or less). Otherwise it returns `6 * square / fittedSquare`. The form keeps `FittedSquare` from the layout and passes the helper's result when it builds the view. Fitting then happens in `Pad` itself, because only there are `t` and real text metrics known. Starting at the wanted size, it steps down one point at a time until "9" is at most `t + 1` high and "8" is at most `t` wide, stopping at 1 point. Measuring the real glyphs is better than guessing a ratio, because font metrics differ between platforms.

The test should pin down several cases: 6 points at zoom 0; the boundary where the line just fits at 24 pixels but drops a size at 23; growth at high zoom; a case where the wanted size is exactly the largest that fits; and a tiny square that bottoms out at 1 point.